The melt properties query always reports every density and viscosity model. A user can already narrow the saturation query to some models with `--models`, but the melt command has no such choice and prints all five models every time: Lange, Nelson & Carmichael, Bottinga & Weill, Giordano & Dingwell, and Giordano, Russell & Dingwell 2008. I want the same model selection here. Only the named models should be computed into the result and printed. Names are matched as in the other queries. An unknown name should be refused with the candidates listed, and giving no names should still return everything.

Today the constructor of TMeltPropertiesQuery only checks that the temperature lies between absolute zero and 3000 °C. Calculate then always builds the same Values list: two density rows, an expansion row belonging to the Nelson model, and viscosity rows in ln poise and in log10 Pa s. It names each row by a TMeltModel. Four of those names come from DensityModelName and ViscosityModelName. The Giordano, Russell & Dingwell name is an inline literal. The settings struct probably needs a Models field like the one in the redox and saturation settings.

I will reuse ChooseModels rather than write a melt-specific matcher. It already handles case-insensitive labels and names that contain commas. A name like "Giordano, Russell & Dingwell 2008" matters here, because a comma-split option list will arrive in pieces. ChooseModels also produces the "No such model"-style refusal on option "models". To feed it, I need one ordered list of the five candidate names. I'll add a static ModelNames() and move the GRD literal into a file-level constant, so the list and the TMeltModel in Calculate cannot drift apart.

The constructor computes ask_ once and stores it. Calculate keeps building every row as now and then drops the unasked ones with erase_if, matching each row's Model against the name list. Filtering after computing wastes a little arithmetic, but it leaves the formulas untouched and means a chosen model gives exactly the value it gives when all models are asked. The expansion row carries the Nelson model name, so it stays or goes with Nelson, which is right. Every row's Model must be in the list; otherwise find returns the end and the index would overrun ask_. Today all rows use the five names, so that holds.

The melt command's text writer indexes Values[0..5] directly. That would break once rows can be missing. It must instead walk the rows, print each table heading only when a row of that kind appears, and list one warning line per distinct model. Tests should check three things. A subset returns only those models' rows, with bit-identical values. The expansion row follows Nelson. An unknown name throws TSettingError on "models".